The system-clock path of the millisecond counter's WaitUntil sleeps straight on the thread, so tests cannot see which moment a wait sleeps until without really sleeping. Tests need a way to watch that deadline, and then put normal sleeping back, so the rounding to whole milliseconds can be pinned down.

Today WaitUntil, when it runs on the system clock, computes `now + wait` in milliseconds and calls std::this_thread::sleep_until on a steady_clock time_point built from that. The comment explains the choice: it sleeps until the millisecond itself rather than for a count of milliseconds, so a sleep that starts late within one millisecond does not end one millisecond late. Nothing can observe that deadline. A test would have to time a real sleep, which is slow and flaky. Manual ticks do not help, since they probably take a different branch. So I put a plain function pointer, SleepUntil, in the header. It takes a steady_clock time_point, and <chrono> is included for it.

The file keeps one static pointer, s_sleepUntil. It defaults to a small SleepThreadUntil wrapper around the thread sleep, and WaitUntil calls through it. I choose a function pointer over std::function because it needs no capture, which keeps this as simple as the existing s_manual setup. SetSleepUntil(nullptr) restores the thread sleep, so a test can reset it reliably in teardown, and a null pointer is never called. The header comment should say that nullptr restores the default. The test should install a recording sleep and check that the deadline is the whole millisecond `now + wait` on the steady clock. It should also check that restoring the default brings back real sleeping.